The text-wrapping helper and the results-table printer in the report output are wordier than they need to be. The wrapping loop tracks its position by hand and skips spaces one character at a time, and the table code builds its leading text in separate steps. Tidy both so they are easier to read, with printed output exactly as before.

Today `wrap` declares `at` before a while loop. After each line it sets `at` to `blank` and steps forward through any run of spaces. I want the position kept in the loop header, and I want the space skip done in one call, `find_first_not_of(' ', blank)`. That call returns npos when only spaces remain, so I clamp it with `std::min` against `text.size()`. That way the loop ends just as the old while did, and no trailing empty line appears. When no blank is found and `blank` falls back to `end`, the search starts from `end`, same as before. Long unbroken words are still cut at `width`. Empty input still yields a single empty line.

In `printTable`, `name` gets `verdict` appended and is then passed with `padding`. Folding the concatenation into the `printIndented` call gives the same prefix string, so column layout and colour codes do not move. Tests should pin down that wrapped output is unchanged for several spaces between words, trailing spaces, words longer than the width and empty text, and that table rows render byte-for-byte as before.